Waits in the app are measured against the wall clock, so when the system time is set at boot (often jumping by years), a pending wait either finishes at once or effectively never does. Waits should track real elapsed time no matter how the wall clock moves, and tests need a way to simulate a wall-clock change separately from time actually passing.

Today the Clock interface offers only now(), plus date() and time() built on it. SystemClock returns QDateTime::currentDateTime(), and FakeClock holds a single QDateTime that set() replaces and advanceSeconds() moves forward. Anything timing a wait can only subtract two wall-clock readings. So a time change at boot, from an unset RTC to the real date, shows up as a huge elapsed span or a negative one. I could clamp negative differences or cap large ones, but that only hides the jump and still gets the length wrong. The cleaner fix is a second reading on the abstraction that only moves forward: a pure virtual monotonicMs(). SystemClock backs it with a QElapsedTimer started in its constructor. Its values count from when the clock was built, so they are only good for differences.

FakeClock then has to tell the two kinds of event apart. set() becomes "the wall clock was changed" and leaves the monotonic counter alone. advanceSeconds() goes through a new advanceMs(), which moves both clocks, so existing tests that advance time keep their meaning. Callers that measure waits still need to switch to monotonicMs(), and any other Clock subclasses need the new override. Tests should check that set() jumping backward or far forward neither ends nor stretches a pending wait, and that advancing still ends it on time.